In the real program, pressing H for a hint does nothing useful: the main window never gets a way to the nearest solution, so no cell is framed. The hint should come from the solver's search by default, so that H and Space played again and again solve a level.

Today TMainForm hands options_.nearestSolution straight to controller_->SetNearestSolutionQuery. The option's comment says empty means no hint, and the shipped program probably never fills it, so the hint query stays empty and H has nothing to show. Tests that inject a query work, which hides the gap. I'll keep the option as an override and fall back to the solver's WayToNearestSolution, which comes from model/Nearest.h, when it is empty. That keeps tests free to stub the search and gives real users the solver. The doc comment on the option changes to "empty: the solver's".

A side effect: tests that relied on the empty default now get a real search. The comforts test for a solved level expects the hint to stop, so it should inject a query returning an empty optional. An end-to-end test should load the first shipped level, press R until the scramble is unsolved, then alternate H and Space until the solved dialog appears. It caps the moves to catch hints that go round in circles, and it checks that the final board is solved and is a scramble of the start.